Baking can take much longer than the keys call for. When the sample times gathered for a node are merged, any two key times that fall within one sample of each other are treated as a possible jump, and the sampler keeps looking around them. Keys from different curves, or from adjacent cycles of a repeating curve, often coincide, so this extra work recurs throughout long or endlessly cycled spans. Only two keys of the same curve lying that close can actually make a step. The bake should search only there and still catch every real step.

Today the flagging happens in two places. KeyKind classifies each key of one curve. It marks it steep when a neighbour lies within ten times kSameSample, using the Close helper. It marks kMayStep only for constant-next keys and for keys that follow a constant key of another mode. Then, in SampleMarks, the loop that folds times closer than kSameSample into one kept mark tracks a `keyed` bit. That bit builds up across the run of times merged into the current kept mark, and whenever a second time carrying kAtKey joins it, the merged mark gets kMayStep. The comment there says it is for "where two keys meet, which may make a step of two keys".

The merge cannot tell where the two keys came from. The times it folds are gathered for the whole node, so a key of one child curve and a key of another at the same frame count as "two keys meeting". It is probably the same where a cycle's last key lands on the next cycle's first key. Each such mark becomes kMayStep, and the sampler keeps looking about it. Over a long take, or a repeating curve with an endless count, that adds work at every coincidence, though neither case can produce a step of two keys. Only two keys of one curve that are closer than a sample can do that.

So I want to decide this where the curve is known, in KeyKind, and drop the merge-time guess entirely. In KeyKind I take pointers to the previous and next keys, or null at the ends. A small lambda measures the gap to each in ticks, using unsigned differences so far-apart times cannot overflow. A missing neighbour gets the all-ones value, so it is never close. The steep test stays as before, a gap under ten times kSameSample. A gap under one kSameSample on either side adds kMayStep, alongside the existing constant-next case. The Close helper goes away. The check on the previous key's constant mode keeps its meaning, rewritten against the pointer. The doc comment on KeyKind should say that the take may step across two keys closer than a sample.

In SampleMarks the merge keeps its rank-based choice of which time survives and still ORs the flags of the folded times. It only loses the `keyed` tracking and the extra kMayStep. A kMayStep set by KeyKind still survives the merge through that OR, so a genuine close pair of one curve is still searched. The comment there should point at KeyKind instead of describing the meeting of keys.

There are edge cases to check. Keys exactly one kSameSample apart are not flagged, because the test is strict, and the merge uses the same bound with >=. That agrees with which times get folded at all. A first or last key has one neighbour only, and the null pointer handles it without reading out of range. I should still confirm how cycled key times reach SampleMarks. If the wrap from a cycle's last key to the next cycle's first can itself make a jump, that needs to be caught by the extrapolation handling and not by this coincidence rule.

Tests should pin down three things. First, a curve with two keys less than a sample apart and different values still bakes with the step in the right place. Second, two sibling curves keyed at the same frames produce no kMayStep mark, so the bake costs no more than one curve would. Third, a repeating curve over many cycles bakes in time roughly proportional to the cycles held, which the cycle benchmark can track, with results matching those for a short span.